The daemon forgets a tag's zone visits as soon as they end, so nobody can look back at where a tag has been or which readers saw it. We want a kept history of visits and door passages that can be queried per tag and per door. Each ended visit should record which of the zone's readers read the tag, in the order they first did. Visits still open when the daemon stops should be recorded too, not lost.

Today a Visit tracks only firstReader and lastReader, along with the read count and the first and last times. A zone-left ZoneChange passes on lastReader, sinceMs, lastSeenMs and reads, and nothing about the other readers in between. A history row needs the whole set of readers, so I'm giving Visit an ordered readers vector. Seen will append a reader only when it isn't already in the vector, and the first Visit built in Read starts with just the initial reader. That keeps first-read order and no duplicates. I'm not using a std::set because it would lose that order. Leave will copy the vector into a new ZoneChange::readers field. The field defaults to empty, so existing aggregate initialisers and operator== keep working.

Shutdown is the other gap. Tags still present never produce a zone-left, so the history would lose those visits. I'll add OpenVisits(atMs), which builds a kLeft change for every tracked tag with Reason::kNone and no otherZone, ending at atMs. The daemon can write these out as it stops. A test should pin down reader order and de-duplication across interleaved readers, and check that OpenVisits lists every open visit.